Three things in the main window go wrong today. A crossing probability reaches the section's row while it is still being typed: the "1" on the way to "1,5" is stored, and so is a value the box then refuses, and both count in the summed probability. The run dialog stays on screen during its own run, and a refused run, such as a yearly jet flame with no town chosen, loses the dialog's input. The jet-flame window reports zone depths as the largest radius over eight directions, unlike the explosion's depths along +x. Users get wrong stored data and inconsistent zone depths.

The window test for an older database already checks that each section keeps its own crossing probabilities. Today the row takes each keystroke. After the road box holds 1.5 and the pipeline box is ticked, the row holds 1 for the road and 1 for the sum. A probability should be written only when its box accepts it on leaving. So in that test I type "1.5" into P_avto and expect runLeaveCheck to refuse it. Then I tick crossing 2 and expect the row to keep the road's accepted 0,1, with p_v equal to 0.1 + 0.2 + 0.05. After that I clear the caught messages and redo the valid entries: road 0.4 typed with a point, power line "0,7" accepted on leaving, the 1,3 sum stored as 1. Leaving the box replaces the old tick(2) as the thing that commits the value.

Most of the fixing happens in the window and dialog code. I expect the probability boxes to write on their leave check and not on every text change, and the sum to be rebuilt from stored values only. That still needs a look where the sum is computed. The refused value must not be written before the check.

For the run dialog, Form6 should hide itself while its run is under way. A run refused before it starts should leave the dialog loaded and hidden, with its state intact, so the next Command1_Click shows that same object. A completed run should close it. My test sets gas and region, clears cmbCity, and picks "Факел за год" (index 6) with Text1 = "1". The catcher answers the shares question with No. After pressing cmdRaschet, the only other message should be run::texts::kNoTown, and the dialog should be hidden, with no run and no lastRun. Then I choose a town and press again. The test expects the same dialog, visible, with scenarioCode 7 and Frame1 still disabled. The section group was closed at the first press, and reopening it would lose that. A second cmdRaschet should leave it running and hidden. Once the run ends and deferred deletes are flushed, no Form6 should remain.

For the jet flame, I move the old controller test's intent here, because the right answer is the main window's view. The depths shown in txtRsm, txtRs, txtRsr and txtRsl should match what FillRadProfile and ZoneRadii give from the run's GridProc, XLimit and CStep along +x, the way the explosion's depths are found. The fourth depth must be positive and differ from the maximum of zoneRDir(5, d, z) over the eight directions and the four levels, so the test cannot pass by chance under the old rule. The controller test that asserted that old maximum has to go. Its includes for the fakel window, the fixtures and the numeric box go with it.

The run-of-another-section loop also checked that the result workbook is offered before the results are shown. Workbook offering now has its own tests next to the run dialog, covering failed saves and refused threads. So here I switch OptExtraFiles off once and let the save sink simply return the report answer. Three places now wait on the event loop with a 60 s cap, so I fold that into one small wait helper in the test file. That helper checks the condition a final time after the loop.